The archive reader keeps exactly one loaded archive in hidden, storage-wide global state. Because of this, two playbacks cannot each hold their own archive, and tests have to reset shared state to stay isolated. The archive calls should work on an archive value that the caller owns, so each playback can keep its own archive. This pack-command test file still uses the old global-form calls and needs to follow the new form.

Right now the pack-command test fixture calls openArchive(path), extractArchiveEntry(name, &data, &size) and closeArchive() with no archive argument. They all reach the single ArchiveState returned by archiveState(), which sits inside fileLayerState(). I am taking that accessor away and making every archive entry point take an ArchiveState& explicitly. The header comment now places a loaded archive in a playback's content. Once the accessor is gone, this file no longer compiles until its calls pass an archive.

The archive tests embed a whole Content and pass content.archive. This fixture only packs a file and reads it back, so a plain ArchiveState member is enough and keeps the test from depending on the content header. TearDown still has to call closeArchive on that member before trackedFreeAll. The reason is that closeArchive is what frees the tracked image block, and the test should not leave a dangling pointer in the fixture. Calling closeArchive when nothing is loaded just returns -1 and does no harm, so a test that stops before its openArchive succeeds is fine.

The extract helper passes the member through and leaves quiet at its default. Both tests then open the archive they produce with openArchive(archive, ...). The assertions stay the same: name normalisation across backslashes and case, the empty entry, and the 4000-byte prefixed entry. With these edits the tests check that packing still works once the archive state is owned by the caller.